Random(n) for n at or above 2^32 − 1 currently just returns the raw 32-bit word. That ignores what the 32-bit divisor would actually do with such an n. Past 2^32, the result should follow the low 32 bits of trunc(n) plus one as the divisor: 2^32 + 5 should draw from 0..5, and 2^32 itself should always give 0. This must also hold for huge doubles beyond the 64-bit range. Only n whose low 32 bits are all ones, plus infinity, should give the whole word. The header comment and tests should state this.

Today Random draws a word and returns 0 for negative or NaN n. For any n at or above 4294967295.0 it returns the word unchanged. Below that it casts n to uint32_t, adds one, and takes the remainder. The early return hides the real 32-bit behaviour. Values like 2^32 + 5 or 1e300 come out as the full word when they should be reduced by their low 32 bits plus one. A plain cast won't work for large n, because converting a double outside the uint32_t range is undefined. Going through a 64-bit integer also fails once n passes 2^63. So I'll take std::fmod(std::trunc(n), 2^32) before casting. Doubles from 2^53 on are whole and fmod is exact, so this holds across the whole finite range. That needs <cmath>.

Edge cases. Infinity has no low bits, so it returns the word directly. When the low bits are all ones, the divisor wraps to 0 and the result is the whole word; this covers 4294967295 and 8589934591. Multiples of 2^32, 1e300 among them, give divisor 1 and so always 0.

The tests should check each of these against a seeded reference generator, with divisor 2^32 standing for the whole word. I'll include a fractional value just above 2^32 + 5, 2^52 + 7, and 2^63 + 6144. The header comment needs updating too.